The list viewer benchmarks give numbers that depend on which cases ran before them. The viewer keeps the rows-per-page (行数) the operator last chose, and the 5000-row cases leave it at 5000. Cases that run afterwards, such as opening the charge list, paging, sorting by 单号, memory while paging, and the trail month window in another file, then measure 5000-row pages instead of the usual 100. Each window case should run at a known page size, whatever order or filter the cases run in, so that results can be compared between runs.

Right now each window case calls lists().showChargeList() and assumes the viewer is in a fresh state. All5000_Window and page5000 change the page size by setting world().prompter.nextInput to "5000" and clicking cmdListCount, and neither sets it back. ShownTable5000_Records goes through page5000 and also leaves the viewer at 5000 rows. The viewer keeps that choice, so NextPage_Window, SortByNumber_Window and reportMemoryWhilePaging can end up paging through 5000-row pages. ListOpen_Window is the clearest case, because its timed loop is showChargeList itself, which fetches the count, the first page and the totals row at whatever size is current.

I don't want to make the viewer forget the size when the list reopens. Keeping the operator's choice is the behaviour being benchmarked, so the fix belongs in the benchmarks. Each case should state its page size instead of inheriting one. I'll add a small helper, chargeList(rows = 100), that opens the charge list and then sets the rows. I'll also pull the prompter-and-click steps into pageRows(rows), since those two lines are already repeated. Every window case will start through chargeList(), and ListOpen_Window calls it once before its loop, so the timed reopen runs at 100 rows.

Setting the size on entry would be enough for the cases in this file. I'll also have the 5000-row cases set it back to 100 when they finish: All5000_Window after its loop, ShownTable5000_Records after its loop, and page5000 once it has copied shownTable(). That matters for cases in other files that open the viewer without going through chargeList. The trail month window is one of them, so pageRows has to be reachable from there. It will live outside the anonymous namespace and be declared in the Bench header next to reportMemoryWhilePaging, and the trail case will call pageRows(100) before its timed clicks. Inside All5000_Window the resize stays in the timed part, with doFill still outside the timing, so that case keeps measuring what it measured before.

The edge cases are ordering and filtering. With a benchmark filter, any subset can run in any order. The explicit size on entry covers that, and the reset afterwards is extra protection for cases that don't set a size. pageRows depends on the prompter stub taking nextInput as the answer to the cmdListCount prompt. That was already true of the inline version, so nothing changes there.

A check should pin down that after any 5000-row case the viewer is back at 100 rows a page. It should also show that NextPage_Window and SortByNumber_Window see 100-row pages whether they run alone or after All5000_Window. Comparing the model's row count at the start of each window case would catch a regression.